The UI test harness waits a fixed time after starting the app for the first screen transition. That is flaky on slow machines and wasteful on fast ones. Tests should wait until the window has really stopped moving and until the engine has no work under way.

At present `UiHarness::startApp` polls until a screen or the error dialog shows, then sleeps 500 ms and hopes the first replace transition is over. A fixed sleep is only a guess. When it is too short, later checks see a half-finished animation. When it is too long, every test pays for it. The session code behind frame capture has the same problem: it sleeps and then waits for a frame swap. I want both to share the helpers in windowrest.h and idle.h. In startApp I call `waitForRest(window)` and, if the window does not settle, log a warning rather than fail, so a slow start still gives a usable window.

I also expose two invokables to QML tests. `windowMoving` reports whether a finite animation, a transition or a busy stack is still running. `waitUntilIdle` wraps `testsupport::waitUntilIdle` with a 30000 ms limit and an optional `heldPath`, so a test can hold one request open on purpose and still see idle. With no engine, `waitUntilIdle` returns true. Tests should show that startApp returns only after the first transition, and that `waitUntilIdle` ignores the held request.